When a record file or a record directory exists but cannot be read, Logweld carries on as if the file had simply ended or held nothing. It then joins a shorter chain and writes a playfile from it. Instead, a reading error anywhere in the scan or the search should be reported, no playfile should be written, and the run should end with a failure exit code.

Today runLogweld scans the file named on the command line with scanRecordFile and ignores the outcome. It then calls searchRecordFiles, which returns nothing, builds the chain and writes the playfile. The trace file is closed just before the final `return 0`. So a partly read file or an unreadable directory silently produces a wrong join. The scanner and search now report the error and return false. scanFile also records what the file was when it was scanned. Here I switch the first scan to scanFile, check its result after releasing `named`, and check searchRecordFiles.

Each check has to end the run the same way the other failures already do, through endWithFailure. But the existing early returns skip the trace close at the bottom of runLogweld. Rather than copy the fclose onto every path, I move the body, from the banner to "Press ENTER", into a runSequence function in the anonymous namespace. runLogweld then sets up the console, opens the trace, runs the sequence, always closes traceFile, and returns the sequence's exit code. The in-process test with injected failures should confirm three things for each failed read, identify and findFiles call: there is a failure exit, no playfile exists, and the trace is closed.